Several statements in the skinned status bar and group box drawing code run past the project's line-length limit. They are the text query in the status bar's part loop, the DrawSkinnedText call for each part, and the caption-background bound in the group box. Other skin sources and the control-skin test have the same problem. The code should be reflowed to the project's formatting style so it reads consistently and passes a formatting check. Behaviour must not change at all, because this is purely a layout cleanup.

In TSkinStatusBar::DrawControl, the textOf lambda asks for the part text with SB_GETTEXTW inside a HIWORD call. That call is currently wrapped at an awkward point, with the arguments aligned under the open parenthesis. The loop over parts calls DrawSkinnedText with DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_NOPREFIX on one line that is too long. In TSkinGroupBox::DrawControl, the right bound of the label background is a conditional on label->BackgroundAlignment whose first line is too long. The line breaks in these statements don't match the column limit the rest of the code now follows, which looks to be about 100 characters judging by the wrapped lines elsewhere.

I'm reflowing these the way the formatter would. The HIWORD argument moves onto its own continuation line. The flags of the DrawSkinnedText call move to a second line aligned with the first argument. The ternary is split so that the condition, the "?" branch and the ":" branch each get their own line. The companion files get the same treatment: short one-line functions like Ref and PointOf are expanded, and the long calls are wrapped, including the test's class-to-skin map, which now has one entry per line. I'm letting the formatter's rules decide the breaks instead of hand-aligning them, so future formatting runs stay quiet.

Nothing semantic should move. The operands, the order of evaluation and the flag values all have to stay identical. In particular, the ternary's branches must keep caption.right + BackgroundRightShift when the alignment is 0 and w - BackgroundRightShift otherwise. No new test is needed. The existing ControlSkinTest, including the test that checks every control gets the expected skin class, should pass unchanged, and a formatter check over these files should report no differences.